Issuing a collective invoice writes it into the order file and marks its delivery notes as billed before any copy is printed. If printing or recording in the book of issued invoices then fails, the invoice is left numbered and stored but unrecorded. Withdrawing it afterwards removes only its index entry, and its data record stays behind. A crash partway through leaves a half-done state. An invoice should exist only once it is both printed and recorded. Any failure should leave nothing behind, with the drawn number handed back, and the notes should never end up billed twice.

Today `IssueCollection` first checks with `Unchanged` that every collected head still sits, byte for byte, at the offset it was collected from. It then calls `StoreOrder` with `NewNumber`, rewrites the lines so they name their delivery notes again, and sets the billed mark with `MarkCollected`. Only later does `CollectionInPane::printed` render the documents and archive them with an issue record. If that last step fails, the code just tells the user the invoice is printed but not recorded. `WithdrawCollection` clears the marks and calls `RemoveEntry`, which deletes the index entry but leaves the data record in the file. So the file can hold an invoice the issue book never saw. If the program is killed between steps, nothing knows what was done.

I want to split issuing in two. `IssueCollection` only reserves the number, and the order file is not touched until the documents exist. The completion step then does the work under the exclusive order index: it appends the record, inserts the entry, archives and records the issue, and marks the notes. Doing it this way means a failure before the record of issue only has to cut things back. Trying to restore the old bytes the way `MarkCollected` does does not help, because it cannot undo an index insertion or a grown data file.

To survive a kill, the number goes into a journal before it is drawn. `PeekOrderNumber` predicts it, the intent is recorded, and then `DrawNextOrderNumber` draws it. If the month turns between peek and draw, the journal gets the real number appended, and if that append fails the number is given back. The data end is journaled before anything is written, so a restart can truncate to it. After the issue record exists, a failure to mark the notes leaves the journal in place so the next start can finish the marks. Startup replay of that journal still needs a look. Withdrawal now gives the number back through `GiveBackOrderNumber`, and it only can if the counter is still exactly one past it.

Because the documents are rendered before the index is taken, the collected orders may have moved in the meantime. A reorganisation of the addresses may also have changed their customer. So at completion I find each note again by its number in the held index, not by its old offset. I compare its head to the one collected, but allow a `customerRef` that changed uniformly across all notes. A note that another collective invoice has billed meanwhile is refused with its own message. The lines are re-read, back-order lines are skipped, and each line is compared with what was printed, allowing only `articleRef` to differ. A line count that differs from the collection's head is also refused. When archiving or recording the issue fails, I delete the entry, truncate the index back to its prior size, truncate the data, and remove any archived pdf or xml. The data refuses to grow past `UINT32_MAX`, and a full index is refused early.

While I am here, the service date should be the latest delivery note's date, falling back to the old `ServiceDateOf` value when no note has a date. I also want a way to get the delivery period from a set of lines.

Beyond this file, `printed` must return whether completion succeeded, and the destructor should reflect the billed mark only when completed. The pane and withdrawal take the collection non-const, which means the callers need checking. The tests need a helper that issues the way a print job does. One test should pin down that a full issue links notes and invoice cleanly for the structure test. Another should cover the stale invoice an older version left behind: a record behind the count with no record of issue. The structure test should name it, and the repair should drop it rather than revive it.